In the trend page, the cursor readout picks whichever recorded status is nearest in time to the cursor. A cursor just before the next status therefore shows the next value, not the one in effect at that moment. This disagrees with the min/max columns. The readout should show the value in effect at the cursor.

Today valueAt asks the store for statuses within five minutes either side of the cursor. It keeps the row with the smallest absolute time difference that has a value on the channel. Statuses hold until the next one arrives, so "nearest" is wrong between two samples. Past the midpoint, the cursor reads the later status, which is not yet in effect. The min/max figures presumably treat the earlier status as in effect, so the two disagree.

I'll keep the same query window. The new rule takes the last row with a value at or before the cursor. Only if none exists, for a cursor before the recording starts, does it fall back to the first row after. This relies on statuses() returning rows in time order, which probably holds but needs a look. Rows without a value on the channel are still skipped. A test case should put the cursor just after the midpoint between two statuses and expect the earlier value in the table.